In the formatted (page layout) editor, paragraphs in right-to-left scripts such as Hebrew or Arabic do not reliably lay out right to left. The pane's direction stays fixed to left to right while no right-to-left letter is present. Each paragraph should run in the direction of its first strong letter, as the text does when left to itself. This should hold whether the text is loaded, built on the worker thread for long files, typed, or pasted. Latin-only text must stay left to right.

Today RichTextView does nothing about writing direction. The constructor installs filters and calls connectDocument(), which wires contentsChanged and modificationChanged. buildApart() lays out each block on the other thread only for the OneStyle editor. For the Formatted editor, nothing settles a paragraph's direction, so mixed or right-to-left text gets whatever the pane's fixed direction imposes. I want a small helper, WritingDirection, with two entry points. settle() gives each paragraph of a document its direction from its letters before anything is laid out. follow() keeps doing that as the text changes. I call settle() in the constructor for the Formatted kind, and follow() in connectDocument(), so that every adopted document is tracked again. In buildApart() the plain branch keeps its layout() loop, and the Formatted branch settles the aside document on its own thread before it is adopted. That avoids a second layout pass on the window's thread for large files.

The edge cases are paragraphs that start with digits or punctuation before Hebrew, and letters beyond the first plane (surrogate pairs). There is also loading a Latin text after a right-to-left one, which has to reset the direction rather than keep it. The test should load an RTL file first, then load, build aside (past busyFileBytes), type, or paste. It then checks which paragraphs run right to left and whether the pane stays fixed.